`gd_object::write_text` and `gd_object::write_long_text` repeat the same record-filling code for page text records 102 and 1020. Those two records differ only in how much text they hold. Because the code is duplicated, any fix or new field has to be made twice and can drift out of sync. The fill logic should live in one place, with both public methods behaving exactly as they do now.

Right now each method takes its own buffer, `buffers.page_text` or `buffers.long_page_text`. Each one resets it with `r = {}` and sets x, y, extra, angle, the text (via `text.assign`) and section. Then each passes the record to `WriteFixed`. The two bodies match line for line, and only the buffer's type differs, because the text capacity differs. I'll pull that body into a function template in an anonymous namespace, templated on the record type. It takes the device explicitly and calls `WriteFixed(device, r)`. A template fits better than one non-template helper because the two record types are distinct, so duck typing on the shared field names is the least intrusive option. A private member or a common base would mean touching the header or the record definitions. The helper takes the device as `gd_object&`, so `WriteFixed` has to accept that. It already takes `*this`, so it probably does.

The field assignments, their order and the reset stay as they are, so the output bytes should not change. What differs per record is how `text.assign` handles text longer than the capacity, and that stays inside each record type. A test should write both a short string and an over-long string through each method. It should then check that the serialized records are byte-identical to what they were before.